In the test helper expectRegisterSearchesAsFolder, the local that holds the folder path joined with each case's folderSpec is called `spec`. It is easily confused with the folderSpec field it is built from. It should get a name that says it is the full search pattern passed to the search program, so the helper reads clearly.

For each entry from searchCases(), the helper builds a string from the folder, a slash and search.folderSpec, and stores it in a local named `spec`. It passes that string as the last argument to QUILLON_SEARCH_PROGRAM twice: once directly, and once with "--register" and registerArgument in front. Then it compares status and lines. The trouble is that `spec` sits right next to `search.folderSpec` but holds something different, the full folder-qualified pattern. That invites misreading when someone edits these tests. Renaming it to `pattern` says what the program receives.

This is a pure rename inside one function. Both runProgram calls must switch to the new name, and nothing else changes. The delimiter lookup, the arguments, and the EXPECT_EQ checks stay as they are. No behaviour changes, so no new test is needed. The existing comparisons of answered against direct must still compile and pass unchanged.